The argument lists for two parameterized test tables, LenientConversion and the TextCase formatting table, are wrapped unevenly. Some lines stop well short of the column limit while neighbouring lines run right up to it. This looks like hand-edited layout that has drifted from the project's formatter output. The request is to reflow both tables to match the formatter, so that running it produces no changes and future case additions don't pick up unrelated churn. The set of cases, their order, their inputs and their expected values must stay exactly as they are.

The LenientConversion suite and the number-to-text suite each pass a long testing::Values(...) list to INSTANTIATE_TEST_SUITE_P. In the lenient table, the three lines after the " \t1\n0 " entry are packed loosely. For example, "-3.5" sits alone with its predecessor while "- 3" drops to the next line, even though both would fit. The text table has the same pattern starting at the 2e15 entry, with short lines followed by one that is nearly full. Other lines in the same calls, such as the 1.0 / 3 pair or the 954.5454545454545 and 100 line, already look formatter-shaped. So the inconsistency is local, probably left over from adding or reordering cases by hand.

The fix is to lay each run of arguments out the way the formatter would. That means filling each line greedily to the column limit at the existing continuation indent. The other obvious choice is one case per line, which is easier to diff. But it would diverge from how the rest of these calls are written, and the formatter would likely re-pack it anyway unless a trailing comma or a format-off guard forced otherwise. Matching the formatter is the cheaper and stabler option.

The edge case to watch is keeping the test data untouched while moving tokens around. Some literals look odd but are intentional: " \t1\n0 ", "- 3", "--1", "1E-400", the subnormal 5e-324 and its expected "4.94065645841247E-324", and 999999999999999.5 mapping to "1E+15". Every literal has to survive byte for byte, and the count and order of cases should stay the same. That way gtest parameter indices, and any filter or report that refers to them, are unaffected. The long 5e-324 entry probably ends up on its own line because it won't fit after the preceding pair. The TEST for OverflowReadsAsInfinity and the surrounding code need no change.

No new test is needed because behaviour doesn't change. The check is that both suites still build and instantiate the same number of cases, and that they pass as before. Re-running the formatter over the file afterwards should then be a no-op, which is the real guard against this drifting again.